A command grammar's subcommand table mixes fixed description with per-parse state. Each entry carries its own occurrence counter, and every grammar is written as long positional initializers that must spell out that counter and other defaults. The table should describe the grammar only, with defaults that entries can simply omit.

Today SubCommandEntry holds name, number, maximum, a mutable seen counter, handler and rfmOnly, with no default values. Dispatch walks the table by non-const reference and increments entry.seen before comparing it against maximum. So the grammar the parser owns changes as it parses, and every table row must pass a literal 0 for seen plus nullptr and false for the common cases. I want to drop seen from the entry and give number, maximum, handler and rfmOnly defaults. Then grammars can use designated initializers, and an entry like BEGINGPL can leave out its handler.

The count has to live somewhere. The parser's Rep gets a vector of counts, sized to the table in the constructor and indexed in step with the table. Dispatch then iterates by index over const entries. Because the vector is sized once from grammar.table, the table must not change after construction.

The count still covers the whole command, so the maximum check keeps the same meaning. A test should pin two things. A subcommand with maximum 1 is handled on its first occurrence and hits the seen > maximum early return on its second. A kUnlimited one is never cut off.

While here I am also correcting the keepEveryLine comment. It should say that the opening line's rest is kept whole too.